Start-up does more round trips to the server than it needs. After the login dialog succeeds, the program drops that attachment and attaches again silently with the same user, role and password, paying for a second full authentication. It also re-reads the work orders of the first project when no bookmark is stored. Start-up should attach once when the silent connection would attach exactly as the login did, and should run no statement twice with the same values. When the dialog named a different database, the program must still end up on the stored one, with no extra messages.

Today `firstConnection` shows the login dialog through `con.connect()` and then calls `con.disconnect()` at once. It keeps only `DBLogin`, `DBRole` and the flags `bLoginAccepted` and `bConnectionOK`. `prepareSilentConnection` then sets up the connection to run without a prompt, and `secondConnection` attaches again. In the common case that second attachment targets the same database as the same user, role and password. The immediate disconnect throws away an attachment that already passed authentication, so the same work happens twice.

I don't want to simply skip the disconnect, because `prepareSilentConnection` may point the connection somewhere else. The dialog lets the user type over the database path, and the program must still end on the stored database. So I record what the login attached with: the database string, user name, role and `PASSWORD` parameter. `firstConnection` returns that record on success and nothing on failure. After `prepareSilentConnection` has run, I compare it with the connection's current parameters. The login attachment is kept only when the two match and the silent path is really set up, meaning `bConnectionOK`, `bLoginAccepted`, not `bLoginAborted`, and no `loginPrompt` left. In every other case I disconnect and the silent connection attaches anew, as it does today. Comparing the final parameters is more robust than guessing which cases change the target, because whatever `prepareSilentConnection` does is captured by the comparison. The failure path in `firstConnection` already disconnects in its catch block, so returning nothing there is enough.

`secondConnection` stays as it is and is still always called. That only works if `connect()` on an already-connected `data::Connection` does nothing harmful and does not attach a second time. I still need to confirm that in the connection class. A short comment there will note that a kept attachment arrives already connected.

Two smaller redundancies need attention. First, `openProjects` always calls `disableControls` and `gotoBookmark(QProjectBM)`, even when the bookmark is empty. Releasing the controls then probably reads the first project's work orders a second time, so with an empty bookmark I return early and leave the projects on their first row. Second, the schema check for missing objects reads the system tables in several separate statements. It should read them once, asking only for the required names. That rewrite lives in the schema check itself, and the test helper for the login dialog needs a way to type a different database.

Tests should pin these things down:
- Counting `afterConnect` calls gives one attachment when the dialog keeps the shown database and two when another one is typed.
- In both cases the program ends connected to the stored database as `01DESK` with role `DESKTOPUSER`, with `loginPrompt` off.
- The projects query is open and no message box is shown.
- A second test uses the trace listener to record executed statements with their parameters during start-up and asserts that none repeats. This covers the schema check and the bookmark change together.